Tests that write files make their scratch folders by hand under the system temp directory, each in its own slightly different way. Some names clash across test runs, some use fixed file names, and some leave files behind when an assertion fails. Every test should get its own scratch folder that is always cleaned up.

Right now GammaFileOnDisk::SetUp builds folder_ from temp_directory_path, the prefix "rv-gamma-", gtest's random_seed and the current test name. It calls remove_all and create_directories, and TearDown calls remove_all again. Other fixtures copy this pattern with small differences. The shading and setting fixtures leave out the seed. The layering test uses only the seed and cleans up at the end of its body, so a failed ASSERT skips that cleanup. The LUT tests write fixed names such as rv-lut-save-test.csv straight into temp. Two runs at the same time can collide, and files are left behind.

I am adding one RAII helper in support, called TempFolder. It takes a prefix, makes a folder that belongs to this test alone, and exposes Path() and File(). Its destructor removes the folder. The fixtures can create and destroy themselves in the same order, so each one holds a unique_ptr, sets folder_ from it, and resets it in TearDown. The existing uses of folder_ stay as they are. The tests written as plain functions use a TempFolder on the stack instead. The Gamma tests need to keep passing without any change to how they use folder_.